The byte-limit part of the UDP data-message link test is wordier than the rest of the tidied-up tests. It also folds two datagram comparisons into one true/false check, so a failure does not say which datagram came out wrong. It should be compact and name the mismatching datagram.

Right now the test calls link_send_messages with 32700 + 5 bytes and expects 32705. It then checks the next two datagrams in a single EXPECT_TRUE: a whole message, then a data_message({3, 0, 0, 0}, 5) cut short. After that it sends 32700, expects 32700, and checks one more whole message. The combined EXPECT_TRUE is the weak spot: when it fails, gtest prints no datagram contents. I'd rather have each datagram compared on its own with EXPECT_EQ, in a loop over the expected sequence of message, the short one, and message.

To make that loop read straight through, I do both sends first and fold their return values into one check. That moves the diagnostics loss onto the send counts, which I accept: those counts are simple and a mismatch is easy to chase. Sending both batches before reading means three datagrams sit in rx's socket at once, so its receive buffer has to hold them. drain already emptied the earlier batch, and the buffer is probably large enough, but this deserves a look. The test still pins down that datagrams stay whole and that only the last one under a byte limit is truncated, in order.